The rsync benchmark times signature and delta against `rdiff`, but it never measures the patch step, which is half of any real sync. I want it to rebuild the target from the basis with each of the two deltas it already makes, the same-file one and the unrelated-file one, timed against `rdiff patch` on the same delta. It should check that each rebuilt file matches the file the delta came from. Our patch syncs to disk and rdiff does not, so the report also needs a timing that compares the two without that difference.

Today each of the three runs in main times signatureOf on the basis. It then runs file_jsonsig_delta for the basis and for the unrelated file, and both write to the single path dir + "/delta". If rdiff is present, it then times `rdiff signature` and `rdiff delta`. The rows array has three entries, and the cleanup loop removes basis, other, delta, rdiff.sig and rdiff.delta. Patch is not measured at all, so a slow patch would go unnoticed, and so would a patch that corrupts data.

The first change is to keep both deltas. Since the two delta calls share one output path, the second overwrites the first. I will write them to delta.same and delta.other, and hoist the paths array out of the loop so the later patch steps can use it. Our delta format is librsync's, so `rdiff patch` can read our deltas. Feeding the same delta file to both patchers means the comparison is purely about patch speed.

For our side I time rs_patch_file(basis, deltas[k], patched, nullptr). I read that call as writing a work file, syncing it and renaming it onto the target. rdiff writes its output without a sync, so comparing the two directly is unfair. To handle that, I add a third row, "patch, same, no sync". It opens the basis, the same-file delta and an output file with fopen and times rs_patch_files on those streams up to the fclose of the output, with no fsync and no rename. The matching rdiff figure is the same-file `rdiff patch` time, pushed into both rows[3] and rows[5]. I only do this for the same-file case because the unrelated-file patch is all literal bytes and adds nothing new to the sync question. The rdiff timing reads now() a second time for the extra push, which adds a negligible amount.

A benchmark that only times can report a fast result for wrong output, so I add a sameFile helper. It opens both files in binary mode, reads them in 1 MiB chunks and compares the chunk lengths and memcmp results. It stops when a read returns zero bytes. If either file fails to open, it returns false. Unequal lengths show up as a short read on one side, so a truncated output is caught. After each patch, ours or rdiff's, I compare the output with paths[k], since the same-file delta should rebuild the basis and the unrelated delta should rebuild the other file. A mismatch or a nonzero return prints "patch failed" or "rdiff patch failed" to stderr but does not abort, just like the existing delta failure message. The no-sync run only checks rc, because its output is the same reconstruction that was already verified.

Other details: the rows array grows to six, and the printing loop already iterates over rows, so it needs no change. The cleanup list gains delta.same, delta.other, patched and rdiff.patched in place of delta. The header comment should describe the new patch rows and why there is a no-sync row. When have_rdiff is false, the rdiff columns stay empty as before, and the printing presumably already handles that.

There is no unit test to add, because this is a measurement program. Its built-in check is the thing to rely on: both patchers must reproduce the source file byte for byte, in every run, for both deltas. The numbers are only meaningful if stderr stays quiet.